When a followed log's real-time table is full, every new frame pushes out the oldest record, and the views treat that as if the whole log had changed. The main window's field chart, the record times and the per-record eclipse and out-of-limit flags are all rebuilt from the first slot on each append. On a large table this makes following slow. A full table should instead move what it already holds down by the records that left and read only what arrived. The field chart must look exactly as it would if drawn anew, on both axes, as bars or as a line.

Today DocumentChange::FirstChangedSlot returns 1 whenever change.dropped is above zero, so any drop counts as a start-over. DerivedRecords::Apply then calls LogTimes::Update from slot 1, and AppendEclipseRows and AppendOutOfLimitFlags run from there over the whole table. The field chart probably does the same through FirstChangedSlot. At a full table every single append drops one record, so following costs a full rebuild per frame even though the kept records are untouched and only their slot numbers move.

The fix is to tell a shift apart from a restart. I'll give DocumentChange a shift count: the number of records dropped, but only for the real-time log and only when nothing forces a restart (end, waiting, readAgain). The sorted siblings keep starting over, because their order is not a simple front drop. Alongside it I'll give the first slot to read after the shift. LogTimes::Update takes the dropped count, erases that many entries from the front, and appends from first only when first is above zero, since a change can drop records without a new slot to read. The derived eclipse rows and out-of-limit flags use the same front drop. The erase is clamped to the vector's size so that a drop larger than what is held cannot run past the end. Apply must no longer skip a log just because first is 0 when a shift is pending. The field chart's own row handling needs the same treatment, and I still need to check it.

The risk is that the moved chart drifts from a fresh one in its time labels, its day markings or its bar layout. So the test follows a log with capacity 6 and five hourly frames starting the evening of 03-02, so the records cross midnight. It appends frames 6 to 9 one at a time, so that frames 7 to 9 each drop the oldest. It checks that the drawn values are 1004 through 1009 and grabs the chart image. Then it turns following off, reselects the field to draw it anew and compares the two images. It repeats this on both record numbers and the time axis, with the bar toggle on and off.

To see the gain, the append benchmark gets a full-table variant. In it each appended frame drops the oldest record, as the readers do at a full table, and it runs beside the below-capacity case.